Several headers, sources and tests fail the project's formatter check. Some lines run past the column limit, including the one-line Relocate methods in the accuracy, message-imprint, PKI status and encapsulated-content classes, and some trailing comments in test tables are misaligned. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour, so later diffs stay free of formatting noise.

Each Relocate method in this file is a single inline line: the signature, the body calling RelocateWith with header and the class's members, and the closing brace together. The ones on CAsnAccuracy, CAsnMessageImprint, CAsnPKIStatusInfo and CAsnEncapsulatedContentInfo are too long for the column limit, which is probably 100. I want to let the formatter decide rather than hand-pick a style. It places the RelocateWith call in an indented block body. Where even that call is too long, as in the signer-info and signed-data classes, it breaks the argument list instead. A few other places need the same treatment: the FindBerExtent declaration and definition, DecodeChildExpected, the long memcmp condition in MatchExpected, and the early return in DecodeChild. The test tables need their trailing comments realigned.

The argument order and member sets must not change. RelocateWith walks the members in the order given, so reordering them while rewrapping would change the layout it sees. Nothing here touches logic. The existing ASN.1 encode and decode tests should pass unchanged, and a clean run of the formatter check over these files confirms the work.